When an error file cannot be read because the process itself is short of resources (memory, file handles and the like), the loader treats it as a file with no diagnostics and says nothing. Such shortages should surface as failures and not pass silently as empty results.

Right now R_ReadingReadException and R_ReadingEOFException take the errno of the failed read but only use it to build their message text. The R_ReadingException base they derive from keeps nothing, so a caller that catches the base cannot tell an exhausted process from a truncated or corrupt file. readErrorFileAt then swallows everything with catch (...) and returns an empty pointer. I am storing the number in the base through a protected constructor and exposing it as errorNumber(), which is 0 when the file only ended or held bad contents. Both derived constructors now pass errorNumber up. Parsing what() would be brittle. Adding a separate exception type would touch every throw site.

Elsewhere, M_InputTarn::open checks the stored number through failOnResourceShortage. readErrorFileAt rethrows U_ResourceShortage and maps std::bad_alloc to ENOMEM. A test should check that an errno such as ENOMEM survives into errorNumber() and propagates, and that EOF or corruption still gives an empty result.